Byte arrays are slow to move between the page and the native side. Today every argument goes in the request body as JSON, so a multi-megabyte byte array travels as a long array of numbers. A large reply that is a byte array reaches the page the same way, as a plain array of numbers that the page then has to turn back into bytes. Callers that work with binary data should be able to send byte arrays as raw bytes next to the JSON arguments. When they expect bytes back, they should get a Uint8Array delivered compactly. JSON-only callers should keep working as they do now.

Right now the IPC request carries the token, content type, reply-channel header and body, and the body is read as plain JSON. Channel messages go out through a deliver callback in BridgeSetup. The bridge's channel_sink posts a closure to the OrderedQueue, and that closure calls deliver on the event-loop thread. The shell's deliver then builds delivery_script there, which wraps the JSON in a JSON.parse string literal. So every large reply is JSON text, and any byte array in it is a list of numbers.

I'm adding two request headers. A reply-form header lets the caller ask for bytes. A bytes header lists the lengths of raw byte arrays that follow the JSON text, and the JSON marks where each one goes with "__BYTES__:k". IpcRequest gains reply_form and bytes_lengths, and the WebKit handler copies both headers in. For a large reply in bytes form, the bridge tries to decode the JSON as a byte array. If that works, it sends a base64 script that the page decodes straight into a Uint8Array; otherwise it falls back to the JSON script. To have one place that writes scripts, delivery_script moves into its own header beside bytes_delivery_script. The deliver callback goes away: the sender's thread writes the script and posts it to the queue, and the queue only passes it to the evaluator. That keeps the event loop from doing megabytes of escaping.

The edge cases sit in splitting the body. Lengths may be zero ("12,0,7"). An empty field, junk after a number, or lengths adding up to more than the body must be refused with a clear message, not read out of bounds. Tests should cover one length and several lengths, a zero length, bad headers, lengths larger than the body, an attachment resolved by "__BYTES__:k", and a bytes-form reply that is not a byte array falling back to JSON.